Today each row insertion in the list triggers a read of the rows before the newest for column-width fitting, so inserting many rows does width work one row at a time. That work should be done ahead of time, in chunks that can be stopped, while a pass's wait dialog is up. The later fit should then only read what is left.

Right now gxListCtrl::OnItemInserted hands the list to m_contentScan.RowInserted. That function marks the scan invalid if the row went in above the rows already read. When the new row is the last one, it calls ReadRows up to it, so reading happens inside every insertion. I want insertion to only decide whether the scan is still valid. The reading should move to a separate entry point that the wait dialog can drive while it holds the full bar, with goOn polled between blocks of rows (4096 at a time in ReadRows). The newest row stays unread, because it may still receive its cells. FitColumnsToContent still goes through Complete and reads whatever remains.

ReadOn has to handle a few states before reading. If the scan is invalid, if it has read more rows than the list now holds, or if the column count changed after rows were read, it resets first. ReadRows then returns false when goOn stops it, and m_scanned advances only after a whole block is done. The existing test double also needs its OnItemInserted call updated. The tests should pin several things. Reading in parts at various points must give the same columns as reading all rows at once. Stopping after exactly one block must ask goOn twice. A goOn that answers false at once must read nothing, and a later Complete must still be correct.